The task table's field layout and its index tag definitions are written out in several places: the table creation code, the index rebuild job and a benchmark/generator tool. A header comment repeats them as well. These copies can drift apart silently. Each layout should be defined exactly once, so that every part that creates or indexes the table uses the same definition.

CreateTaskTable builds its own std::vector of xbase::FieldSpec: DATE C 8, TIME C 5, DESCRIPT C 50, NOTE M 10, DONE L 1, KEYS C 60. The generator tool has an identical copy of that list. TRebuildInd and the tool each declare a private TagDef struct and a kTags array with the four tags. Those tags are DATETIME "DATE+TIME" for "not Deleted()", DESCRIPT "upper(DESCRIPT)", DONE "DONE" and KEYS "upper(KEYS)". The TodoTable header documents the same layout a third time. Nothing ties these copies together, so a change to one would leave the table, its indexes and the docs out of step.

I'll put the fields, exposed as TaskFields(), and the tags, as a kTaskTags array of TaskTag, into one header, store/TaskLayout.h. That header only describes the layout, so the tool can include it without pulling in the Qt-facing table code. In this file I drop the local vector and the <vector> include and pass TaskFields() to WorkArea::Create. TRebuildInd's kTagCount becomes std::size(kTaskTags). The tag order has to stay the same, because the rebuild builds tags in array order and its progress maths assumes four tags. A test should check that a newly created table has exactly those six fields in that order, and that a rebuild produces the four tags in order.